The batch planning code and the platform file queries use naming styles that clash with the rest of the project. The file kind enumerators carry an `fk` prefix, and the clash choice enumerators carry a `k` prefix. Other scoped enums, such as `THeadReadFault::None` and `wav::TSourceWay::Direct`, use plain names. The output namer's private fields end in a trailing underscore. Callers and tests should spell the kinds as `TFileKind::Regular`, `TFileKind::Missing`, `TFileKind::Folder` and so on, and the skip choice as `TClashChoice::Skip`. The goal is one consistent style with no change in behaviour.

Today `TFileKind` in the platform header lists `fkMissing, fkRegular, fkFolder, fkFifo, fkDevice, fkSocket, fkOther`. It is an `enum class`, so every use is already qualified as `TFileKind::fkRegular`. The prefix only repeats what the scope already says. The same holds for `TClashChoice::kSkip`, which `ResolveOutputClashes` compares against. Beside these, `THeadReadFault::None` and `wav::TSourceWay::Direct` use bare names. In `TOutputNamer`, the private references `options_` and `files_` and the map `folderLeftovers_` use a trailing underscore. The type names use a `T` prefix and public fields are PascalCase, so the underscore fields stand out.

The cause is simply two conventions living side by side. I want to settle on the plain one for enumerators. For the namer's private fields I want the `F` prefix that goes with `T`-prefixed types, giving `FOptions`, `FFiles` and `FFolderLeftovers`. These fields are only touched inside the class: in `Name`, in `LeftoversIn` and in the constructor's initialiser list. The rename stays local to this file.

I could keep the old enumerators as aliases for a while. But an alias with the same value would make the `switch` in `NotConvertibleReason` awkward: two labels with the same value cannot both appear as cases. It would also leave two spellings in use indefinitely. A clean rename is simpler, and the compiler finds every missed use. `kClashSkipReason` is a constant, not an enumerator, so I leave it as it is.

I keep the enumerator order exactly as it is, so the underlying values do not move. That matters because the kinds test prints `static_cast<int>(c.Kind)` in its trace, and any stored or logged integer stays meaningful. The `switch` in `NotConvertibleReason` still names all seven kinds, so exhaustiveness warnings keep working. The fallthrough `return "it is not a regular file"` stays for `Other`. Bare names like `Device`, `Other` or `Missing` could in principle collide with a macro from a system header. The Windows file system source includes the Win32 API, so the Windows build still needs a look to confirm nothing there expands these words.

Beyond this file, a number of places need the new spellings:
- the header declaring `TFileKind` and the default `Kind = TFileKind::Missing` in `TFileFacts`;
- the POSIX `FileFacts` built on `stat`;
- the Windows `FileKind` and `FileFacts`, including the `\\.\pipe\` branch;
- the planning tests' `TStatedFiles` fake and their case tables;
- the file system query tests on both platforms.

`TClashChoice` is declared elsewhere, probably in the batch planning header. Its definition and whatever code produces the user's choice, likely a prompt or dialog, need the same rename. I still have to find those callers.

No behaviour changes, so the existing tests are what pin this down once renamed. The planning tests cover every kind, with only the non-regular, non-missing ones marked skipped. They also check that a folder at the output's place does not count as an existing output. The query tests check the kind and size returned by `FileFacts` and `FileKind` for regular files, folders, FIFOs, devices and missing paths. A clash test should still show that `Skip` sets the skip reason, and that numbering picks a missing name, or a regular one when `SkipExisting` is set. If everything builds on both platforms and these pass unchanged apart from spelling, the rename is complete.